When ImageControl saves an animation, the encoder options are filled in field by field in one place. Other save or encode paths probably build the same options separately, so they can drift apart. Every path should get identical format, quality, progressive and web settings from one shared source.

Right now ImageControl::Save fills a SaveOptions by hand for the animation case. It copies format, bits and qualityFactor from its arguments. It takes passes from progressivePasses_ and interlaced from interlaced_, and quality, lossless and effort from webSettings_. It then sets multiPage only when multiPage is requested and frames_ holds more than one frame. Other encode paths in this class probably repeat the same assignments, so any new option or changed default has to be updated in several places. The paths can then quietly disagree.

I'll move the common fields into one member helper that takes format, bits and qualityFactor and returns a filled SaveOptions. Save keeps only what is specific to it: the multiPage condition and the encodeCount_ increment. I still need to find the other places that build SaveOptions and switch them to the helper too. A test should check that a saved multi-frame animation gets the same passes, interlaced and web quality, lossless and effort values as before. It should also check that multiPage stays false for a single frame.